In the family names dialog, the member pointers for the menu, menu items, panel, name boxes, labels and buttons are named after the designer's object names (m_mO, m_mOS, m_Panel3D3, m_Text1, m_Command1...). These names say nothing about each control's job, which makes the dialog hard to read and maintain. The members should be named by role, while the object names stay as they are.

Right now the header declares the dialog's controls with names copied from the designer: m_mO, m_mOS, m_mOE, m_mH, m_Panel3D3, m_Text1, m_Label1, m_Command1 and m_Command2. The implementation sets each object name to the same short string. Reading the connect calls and the geometry setup, you can't tell which button saves and which exits without checking the caption strings. So I'll rename the members by what they do: m_optionsMenu, m_saveItem, m_exitItem, m_helpItem, m_namesPanel, m_nameBoxes, m_nameLabels, m_saveButton and m_exitButton. I'll add a comment noting that the object names are still the designer's.

I'm not renaming the object names themselves ("mO", "Panel3D3", "Command1"...). Other code such as lookups, styles or tests probably finds controls by those strings, and that still needs a check. Every use in the dialog's source has to change along with the header: buildControls, buildNameBoxes, the event filter on the save button, and the connect calls. Behaviour should stay exactly the same. A test should find the controls by their old object names and check that the save and exit buttons and menu items are still wired to saveAndClose and reject.